The label-state unit tests are split into three small cases. Each builds a fresh LabelState to check one sequence: press, drag out and release outside; release inside; and leave, focus loss and window move while pressed. They overlap and read as fragments, not as one account of how the mouse and focus drive a label's hover and pressed looks. I want a single test that tells that story in order, with every current expectation kept, so the behaviour is easier to read and maintain.

Today there are three LabelState tests. The first enters, presses, moves on and then off the label, and releases outside. The second presses and releases inside and expects hover. The third presses, checks that MouseLeave returns false and keeps {false, true}, and checks that FocusLost clears everything. It then enters again and expects MouseLeave to return true. It ends by pressing and calling WindowMoved, which should leave the hover look. Every step starts from a state that the steps before it already pinned down, so the three cases can run as one sequence in one LabelState.

I'll rename the test to describe the whole subject: what the mouse and the focus do to the looks. The MouseLeave-while-pressed check moves right after the first LeftButtonDown, before the MouseMove(false), and the existing equality check after that move still confirms the pressed look. The release-inside step follows the release-outside one. The state there is {false, false}, which is what a fresh LabelState starts from in the old separate test, so its meaning holds. After that release the label is hovered, so the MouseLeave that returns true runs from there and needs no extra MouseEnter. Then comes press plus FocusLost, then press plus WindowMoved, as before.

The edge I have to watch is order. A chained test only stays equivalent if each expectation still sees the state the old test started from. So I'll keep an EXPECT_EQ after each transition that changes the looks, other than the later presses, so any failure still points at one step. Nothing in the LabelState code itself should need to change.